When a search goes to a locally bundled engine that may still be starting up, the caller has no chance to act before the engine is asked. It needs to see the exact address about to be fetched, for example to wait until the bundled server answers. If the user cancels during that wait, the search should end at once and send no request to the engine. Slow-starting local servers should also get a fairer chance to answer a connection attempt.

Today `CResultPageSearch::Search` takes a query and a `SearchHooks` that already carries a `cancelled` callback. The fetch address is built from `m_strSearchHead` followed by the query. Nothing lets the caller step in between building that address and sending the request. So a caller that has to bring up the bundled server probably has to do so before calling `Search`, without knowing the final URL. A cancel that arrives during that startup is then only noticed after the engine has been contacted. I will add a `beforeFetch` hook that receives the full URL and runs before any request is sent. Right after it returns, `cancelled` is checked, and a cancelled search ends as `SearchOutcome::kUnreachable` without touching the engine.

I put the hook inside the search rather than leaving the wait to the caller, because only the search knows the final address and the exact point just before the fetch. Checking cancellation after the hook closes the window the wait opens up. A missing `beforeFetch` has to stay harmless, so existing callers keep working. Separately, the single connection-attempt wait of `kAnswerWaitMs` goes from 1000 to 3000 ms. That leaves room for one resent SYN when a busy server's accept queue was full, which matters most for a server that has just started.

The test should pin down four things. First, the hook sees exactly one URL, the search head plus the query. Second, no request has reached the server when the hook runs. Third, the first search still finds the result. A second search, whose hook sets the cancel flag, should return `kUnreachable`, and the server's request count should stay at one.